Several test fixtures each build their own fake remote peer. One uses a socket pair and a hand-rolled poll/read loop, another uses a non-blocking pipe and a polling wait, and each must remember to close its descriptors. The same duplication exists for the in-memory framebuffer. Because every test wires these up slightly differently, it is easy to leak a descriptor or mis-time a read. The transceiver tests should get their remote peer, and read what reaches it, from the shared rooted test base in the same way the CAT and link tests do. Behaviour under test should stay the same.

Today the `Transceiver` fixture has its own `connectRemote`. It makes an AF_UNIX stream socket pair, gives one end to the program by setting `w->wsFD`, and marks `remoteConnected = 1`. It keeps the other end in `ws` and closes both in `TearDown`. `drainRemote(ms)` loops until `plat_mono_ms()` passes a deadline, polling `ws[1]` for 20 ms at a time and appending whatever up to 8192 bytes each `read` returns. The CAT relay test does the same job with `pipe2` and its own read-until-18-bytes wait. That is two transports and two cleanup paths for one concept.

I want the fixture to rely on the peer plumbing that the other fixtures now share through their common base. `FramesGoToTheRemotePeer` should open the session through the base's session helper instead of building its own. `drainRemote` should be rewritten on top of the base's timed peer read. I keep `drainRemote` itself because the test wants "everything within `ms`" and not a fixed count. Reading one byte per call with a 20 ms wait preserves the old shape: the loop is still bounded by the deadline, a quiet peer just makes the read return false, and the loop carries on until the deadline. Byte-at-a-time reads cost more calls than 8 KiB reads. For the frame sizes this test collects, that should not matter, but it is worth keeping in mind if the spectrum traffic is large. I update the comment to say the drain covers what arrived within `ms`.

With the socket pair gone, the `ws` member and its closing loop in `TearDown` go too. The base is assumed to own the peer's lifetime, so I should confirm its teardown runs after the threads are joined here. That order holds if `RootedWorks::TearDown()` stays last. The poll, socket, unistd and filesystem includes become unused, and so do the framebuffer header and `AmpModel.h`/`Clock.h`. `AmpModelStop` and `plat_mono_ms` are still called, though, so those declarations probably arrive through the base header. I need to check that the file still compiles without them.

The existing test is what should pin this down. `FramesGoToTheRemotePeer` must still see the forwarded frames, with the spectrum shifted by the pitch for mode 4, through the shared peer, and no descriptor should outlive the fixture. The sibling fixtures make the same move: `CatSources` reads exactly 18 bytes and then checks that nothing follows, and `Link` takes its framebuffer from the base. If all of them pass, the shared helpers are behaving consistently.